The test file for backups and factory resets produces dangling-else warnings. Several single-line `if` statements wrap gtest `ASSERT_*` or `EXPECT_*` macros without braces, and those macros expand to their own if/else. Builds that treat warnings as errors fail, and the code is easy to misread. Separately, the test of restoring a backup whose mark is left checks that no refusal line is logged, but it searches for wording the refusal log line probably no longer uses, so the check can never fail. Both problems should be fixed so the suite builds cleanly and the check means something.

In several places this test file uses an unbraced `if` whose only body is a gtest assertion macro. Examples are `fileInPlaceOf`, which renames the existing path before writing a file, the `backedUp` branches in `ResetGuard.ErasesOnlyWhenTheBackupIsKnown`, the `chown` restore for `Unsure::FolderOfAnotherUser`, the `cut` copy in the `KilledKeptRestore` hook, the `deleteLocalDirectory` cleanup in `ARestoreOfABackupWhoseMarkIsLeftSaysWhatHappened`, and the fixture setup that backs up `/U/0/S` when `GetParam().backedUp` is set. gtest's `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_*` expand to an if/else switch construct. An outer brace-less `if` around one of them is what compilers flag as an ambiguous else. The code behaves correctly today, but the warning is noise, and with warnings as errors it breaks the build.

The fix is to add braces around each of these bodies. I keep every condition and every call as it is. Another option is to rewrite the conditions so the macros sit outside an `if`, for example by asserting on a combined expression. That would change what the tests check and how their failures read, so braces are the least intrusive choice. `ASSERT_*` inside a lambda or a void helper still returns from that scope the same way, so adding braces does not change control flow.

The second issue is in `ARestoreOfABackupWhoseMarkIsLeftSaysWhatHappened`. For each row it checks that the log contains `row.said` and that no line matches "Refused a backup folder". That negative check only works if the string matches what the code logs when it refuses a restore. I believe the refusal message is now worded as "Restore refused", probably because the log text changed on the production side. If so, the old filter always comes back empty and the expectation passes whatever happens. I will switch the filter to "Restore refused". I still need to confirm that this wording matches the current log call in the restore code, and that no other test filters on the old phrase.

A few edge cases need care. The filter uses substring matching through `QStringList::filter`, so the new phrase must not also appear in the expected `row.said` text, or the two expectations would contradict each other. It is worth reading the row table to make sure none of the `said` messages contain "Restore refused". The cleanup branch for `Beside` rows must still run only when something was placed beside the backup, and the braces leave that unchanged.

To verify, I rebuild with the dangling-else warning enabled and confirm these sites no longer warn. I then run the backup, reset-guard and killed-restore suites to show behaviour is the same. For the string change, the test should fail if a restore of a marked backup starts logging a refusal. A quick way to check this is to make the refusal path fire and confirm the expectation catches it, which proves the filter now matches real output.